Chart database files hold only the 26 chart fields of each record. There is nowhere to keep how a birth was recorded, so that information is lost when a file is written or edited. Files should be able to keep each record's six birth details next to the record. A file with no details should stay exactly as it is now.

Today the schema header only describes the chart table and the meta table, together with the SQL that creates, inserts into and selects from the charts table. Birth details have no home in it. The details could go in as six more columns of the charts table, but that would change the format every existing file follows. I would rather keep a separate details table, keyed by the chart table's rowid in a `record` column and made only when the first details are stored. That way a file without details has no such table. Storing should be an insert-or-replace, so setting details again overwrites the old ones. Its columns get UTF-8 titles, the same way the chart columns do.

The header needs the table name and the create, store and select SQL. It also needs a check for whether the table already exists, because an editor opening an existing file has to know before it deletes details when a record goes away. That check takes a raw connection, so I forward-declare sqlite3 rather than pull the header in here. The writer and the editor will need to prepare the store statement lazily, and the editor must remove a record's details when the record is removed. Tests should pin down three things: a file written with no details has no details table, the first stored details create it, and removing a record in a file that has details also removes its row.